Decoding log bytes into clean UTF-8 is a hot path, and on processors with wider vector units it still scans with narrower vectors. It should use the widest scanning the processor supports. Every scanning path must also be testable against the others on any machine, so a faster path cannot quietly disagree about where clean text ends.

Today the decoder looks for bytes that need work in one of two ways. It uses eight-byte words, or, when the build has SSE2, 64-byte blocks built from four 16-byte vectors through flag_mask. Whatever the build picked is the only path that runs, so a test can only reach that one. I want a 32-byte AVX2 variant that is chosen at run time, because the build may not assume AVX2. I'll put it under a target attribute and limit it to x86-64 with GCC or Clang. I also want a small hook in detail: a Scan enum, scan_available, and plain_prefix(bytes, scan). Tests can then force each path.

The walk over flagged bytes should be shared, so both vector paths handle a character that runs past a block end in the same way. The header needs <cstddef> for size_t. The test should compare Sse2 and Avx2 against Words, skipping any path that is not available. Inputs should put each special piece at every offset, including sequences cut short by the end of the input and runs of multi-byte characters.